A holding's catch-up writes its postings between the openings of two kinds. When that happens, rows that were read ahead for a root must not be served if they are now stale. Rows of objects that do not read the written table should still be served, so the whole read is not lost.

A write should drop only the rows of the objects whose own statement names the written table. Those objects then read from the server. The caller also needs a way to learn that rows of a root's tree are gone, so it can read ahead again in one statement. A root that was never read should report nothing lost.

Serve walks the nodes of the read and matches the asked object by its table. It refuses when the way it is asked (through a relation or as a root) does not fit the node's parent. Apart from that, it serves whatever was read. An existing test already checks that writes to other tables leave the rows standing. What has no test yet is a write to a table that some objects of the read do name. Dropping the whole read on such a write would be simple, but it throws away the rows of every kind the catch-up never touched. The point of reading ahead is to avoid exactly those statements. So I mark the affected nodes as dropped and leave the rest in place.

In Serve, a dropped node behaves differently depending on how it is asked. Asked through a relation, a dropped detail just declines, and the detail reads for itself. As a root, a dropped node is skipped with continue, not refused, because the same root can have been read for several restrictions and another of them may still stand. The object's tree then has to say that it is spoiled. Holds should also no longer claim the read is intact, so the caller can decide to read ahead again in one statement. A root that was never part of the read is not spoiled.

The test goes through three writes against the same read of persons and contracts. An update of a contract drops the detail: the master rows are still served, and each of the two persons reads its contracts, which makes no TP statement and two TC statements. An update of a person drops the master: one TP statement reads the persons again, while the contracts still come from memory. An inserted contract counts like the contract update, with two TC statements. For each case I assert that the object is not spoiled before the write and is spoiled after it, that Holds is false, what the walk returns, and how many statements go to each table. information_schema queries are left out of the count. Between cases the rows are reset and the contracts put back.

Elsewhere, the read ahead gets traced like an object's own statement: the statement text, its parameter values, and the time it took. Tests in other suites that counted SELECT text now expect the line that marks rows as served from memory, or match the FROM clause up to its line end so that the union's text does not count twice.